The header comment of the block allocator describes how freed large pieces are kept for reuse. That logic now lives in Mappings.h and has grown: new pieces are also made ahead. The comment should point there and say so, so readers find the real behaviour.

The comment at the top describes pieces of 2 MiB or more. They are mapped apart from the heap, aligned and advised for huge pages, and a few freed ones are kept, not cleared, for the next pieces of their size. Smaller pieces come from the heap, and under AddressSanitizer every piece does. The caching logic probably lives in Mappings.h now, and besides keeping freed pieces it makes new ones ahead of need. So the comment is both misplaced and incomplete, and one of its lines also runs past the usual width.

I plan to fold the reuse detail into a parenthetical that names Mappings.h as the place to look. It keeps the note that reused pieces are not cleared because a block is for records copied in whole, and it adds that new pieces are made ahead. I also reflow the lines. Only the comment changes, so no code is touched and no test applies. I still need to check that Mappings.h actually holds the caching and the ahead-of-time mapping, so the pointer is accurate.